Backing up the system database fails when the shop runs on a database server instead of the local SQLite file. The backup command sees no SQLite handle and refuses with "系统数据库没有连接，不能备份！", even though the server connection is fine. Backups should work in both setups. When the data lives on a server, the backup should still be a single ordinary SQLite file, the same kind a standalone counter produces, and it should reflect one consistent moment of the server's data. That way the backup can be opened, checked and restored anywhere, and the restore path can use it.

Today DatabaseBackup::backup takes a raw sqlite3 handle from dm->sqliteHandle(), refuses when it is null, and then calls SqliteFile::copyInto to write a ".part" file that is later moved into place. On a server-backed Dm1 there is no SQLite handle, so the refusal fires before anything is attempted. The whole path assumes the live database is a file. Dm1 now knows whether it is onServer() and carries a DatabaseAddress from server.conf. The restore side already has an overload that copies a backup file into a server through TableCopy::copyAll inside a Transaction. Backup needs the mirror image of that.

I want the output format to stay exactly what a file-based counter writes, so the existing pieces keep working unchanged: the check/restore logic, the isDamage message, and the part-file renaming. One option is to dump the server into some SQL text format. That would make backups depend on where they came from, so I reject it. Instead I write a helper, writeServerCopy, that fills the empty part file. It opens the server read-only under its own connection name and starts a REPEATABLE READ transaction, so every table is copied from a single snapshot. It opens the part path through Dialect::sqlite() with the "delete" journal, so the result is a single self-contained file with no WAL side file. It creates every table from Schema::createStatements for the SQLite dialect inside a Transaction, then runs TableCopy::copyAll from the server connection and commits. Both named connections are closed on every path, success or failure.

The guard in backup changes so a null handle is an error only when not on a server. The copy step picks writeServerCopy or copyInto depending on dm->onServer(). On failure the part file is still removed with its side files, and the error text still passes through Refusal::isDamage. A failure to begin the snapshot puts the database text into the error. The lastError from a failed create statement does the same. I still need to check that tx.begun() failing leaves a useful message, because I don't copy tx.error() there the way restore does. I also need to confirm whether createStatements includes temporary tables such as 通用, and whether copyAll skips them.

A test under a server backend should back up, then open the result as a plain SQLite file and confirm it has the schema's tables and the inserted rows. Restoring that file back into the server through the DatabaseAddress overload should round-trip the data. File-mode backups should behave exactly as before.